The IO-Link device tests carry checks that belong elsewhere or duplicate other coverage. The whole `languageOfTheBinding` test and the assertion that the device's "communication" property returns its communication log both belong to the translation and property plumbing, not to the device's own connect, synchronise, poll and disconnect lifecycle. The device test file should cover only device behaviour. This is part of a wider trim of the test suite, so that each test file pins its own unit's contract and does not restate checks that other tests already make.

The device test currently mixes two concerns. `connectsSynchronisesPollsAndDisconnects` walks the lifecycle and, in the middle of it, also checks that `property("communication")` resolves to `getCommunicationLog()`. That check is about property exposure, not about polling. `languageOfTheBinding` sets the application language to "de", connects, and compares German and then French strings from `IOLinkWrapper::translate`. It also counts `currentLanguageChanged` after `device->setLanguage("fr")`. That test checks the binding's translation tables through a device, and it depends on exact localized strings like "Schaltverzögerung". So it fails whenever the IODD text changes, even when nothing is wrong with the device. The same cleanup is trimming other test files: the application test drops its identity and settings-language tests, and the settings test folds its search-path case into the setter table. This is consistent with that.

I will delete the `languageOfTheBinding` slot declaration and its body, and drop the single property assertion, while keeping the surrounding lifecycle checks. Those checks include the output size, the log living on the current thread, and the growing row count. I am not rewriting the language test in a different form here. If translation through the binding still needs coverage, it probably belongs with the wrapper's own tests, and I should check that such coverage exists before relying on it.

The edge case to watch is shared state. The removed test set the global language to "de" and never reset it. Removing it stops that leak into `destructionWaitsForTheWorkerThread` and any later tests. The remaining tests must still build and pass. Includes that only the language test used, if any, can go.